When the conversation server drops a client that still has a lot of unsent data queued, the buffers are freed, but the process's memory footprint stays high. The allocator keeps the memory instead of giving it back to the system. After slow or stuck clients are dropped, the memory should go back to the system. Tests need to be able to observe or replace that step.

Today Drop looks up the client and removes it from clients_. It then disconnects, aborts and deleteLater()s the socket and reports the closed topic. Whatever the socket still had to write is released only when the socket is actually destroyed later, and nothing asks the allocator to hand those pages back. Dropping slow clients under the total-pending limit can therefore leave the resident size inflated. I will read bytesToWrite() before aborting and add it to a running total. Once that total reaches a threshold (1 MiB), I reset it and arrange a trim. The trim cannot run right away: the buffers only go away with the socket, after its destroyed signal. So I hook destroyed and from there queue a zero-delay single shot.

A returnQueued_ flag makes several drops in one burst share a single trim instead of trimming once per client. Small drops that keep the running total below the threshold never trigger one, so ordinary churn costs nothing. The trim calls ReturnFreedMemory from a new header unless SetMemoryReturn supplied a callable. That hook is what tests need. A test should check that the hook is not called while the accumulated unsent data stays under the threshold. It should also check that it is called once, after deletion, for a burst of drops that passes the threshold, and that the counter starts again from zero afterwards.